The native `lexaro_contract.cnpj` module registers no address functions: `register_address` is an empty stub. As a result, `_normalizar_endereco` and `comparar_enderecos` are missing from the compiled module, and callers cannot compare a contract's address with the Receita Federal record. Both functions need to be implemented with the same names, argument names, return shape and error types the Python API has. That includes honouring a user-replaced `_normalizar_endereco` and the CEP rule, where a matching CEP raises the similarity to a floor. Long texts should not hold the GIL.

Today `register_address` takes the module and does nothing, so neither `_normalizar_endereco` nor `comparar_enderecos` exists natively. I need to bind both and keep them compatible with the Python behaviour callers rely on: a tuple `(confere, similaridade, endereco_receita)`, keyword names `endereco`, `endereco_contrato` and `dados_receita`, and the docstrings.

The text work probably belongs in the core address helpers (`address::normalize`, `normalize_latin1`, `compare_normalized`, `find_cep`, `digits_of`, `kCepFloor`, `kThreshold`), which still need a look to confirm their exact semantics. This file is the Python boundary. For normalisation I take a fast path for 1-byte strings that stays in Latin-1 and builds a 1-byte str. Everything else goes through UTF-32 via `bind::with_view`. I release the GIL once the length reaches `bind::kReleaseGilAt`.

The tricky part is fidelity when Python code interferes. If a user monkeypatches the module-level `_normalizar_endereco`, the comparison has to call it. So I look it up through `bind::global` each time and only use the native path when `bind::is_native` says it is still ours. The replacement may return something that is not a str. When either side is not an exact str, I fall back to a comparison driven through the object protocol, in the same order the Python code uses: truthiness, equality, containment in both directions, then the Jaccard ratio of the words longer than 2 characters from `split()`. Containment gives 0.9, equality gives 1.0, and an empty side or no words gives 0.0. A fully generic path for every input would be simpler, but it gives up the GIL-free native comparison on the common case.

`dados_receita` must be a dict, but `endereco` inside it may be any object. So `get_entry` uses `PyDict_GetItemWithError` only for exact dicts, and otherwise calls the object's own `get`, so a missing `get` raises AttributeError just as Python would. The seven fields are joined with `PyUnicode_Join`, so a non-str truthy value raises the same TypeError. For the CEP I mirror `re.sub(r"\D", "", v)`. A str gives its digits. A bytes-like object raises "cannot use a string pattern on a bytes-like object". Anything else raises "expected string or bytes-like object, got '...'". Only a non-Exception error from the buffer probe propagates unchanged. Because callbacks can run arbitrary code, I hold references to the arguments for the whole call.

The edge cases are these. An empty contract, an empty dict, or an empty joined registry address returns `(False, 0.0, "")`. An equal or contained verdict returns early with fixed scores, so the CEP rule applies only to the word-ratio verdict. The CEP is searched in the raw contract text, not the normalised one. It counts only when the registry CEP is truthy, and then it raises the similarity to `kCepFloor`, with `confere` computed as `similaridade >= kThreshold`.

Tests should cover:
- keyword and positional binding, and TypeError for a non-str contract or non-dict data;
- the empty-input results;
- equality, containment in both directions, and the word ratio;
- the CEP floor lifting a low score, including a CEP written with punctuation on either side;
- a monkeypatched `_normalizar_endereco` returning a str and a non-str;
- a non-dict `endereco` with and without `get`;
- the bytes and int CEP error messages;
- a long input crossing the GIL threshold giving the same result as a short one.